Today the plugin only tunes to the fixed quarter-tone steps, and the editor only has a needle meter. Players of maqam music need two things. First, they want to nudge individual steps by a few cents, because real maqam intonation sits between the grid lines. Those offsets should be saved with the session, but they should not show up as host automation parameters. Second, they want a scrolling pitch graph, switchable from the header, that shows what the tracker hears over time. The graph's on/off state should also persist with the project. Restoring a state that is not ours should leave everything untouched.

The processor header exposes the APVTS and a few atomics for the meter readout. The audio thread already hands the step toggles over to the engine with one block of delay, through pendingScaleMask and pendingBypassMask plus the masksPrimed flag, and it passes every tracker analysis to consumers through analysed(). Nothing carries per-step cents offsets, and nothing lets the editor see a history of analyses rather than the latest value.

For the offsets I add a StepOffsets member on the processor rather than 24 extra host parameters. Hosts would otherwise list a wall of fine-tune sliders. The editor and the tuning tools can write to it directly, and the state save and restore carry it. On the audio side it should follow the same pattern as the masks: keep an appliedOffsets set that reflects what the engine has, and a pendingOffsets set read in the previous block. The two are applied together, so a preset change never lands its toggles one block before or after its offsets. That handover logic in handOverStepMasks still needs to be written to match. I also add parameterIds() so that state code and tests can list the parameters in host order without hardcoding them.

For the graph I add an atomic graphShown and a PitchRecordFifo. The audio thread pushes one record per analysis only while the graph is shown, so a hidden graph costs nothing. The editor drains the fifo on its timer. graphShown lives in the saved state as a graph="1" attribute on the root, again not as a parameter. setStateInformation has to reject foreign blobs entirely, so a bad load clears neither the offsets nor the flag.

Tests should cover several things. Offsets and the graph flag should round-trip through get and set state. A foreign blob should change nothing. parameterIds() should match the host order. The offsets and masks should reach the engine in the same block. On the editor side, opening and closing repeatedly while the graph toggles and the audio thread keeps pushing should not crash, and the header layout change moves versionLabel.